Reading a PDH counter array tick after tick, for example the GPU engine counters with hundreds of instances on a busy machine, rebuilds the whole result every time. Each read allocates a fresh list and names and converts every UTF-16 name again, although the names rarely change. Repeated reads should reuse their storage and skip reconverting unchanged names. Each read must still give exactly what a first read would.

Today counter_array is stateless. It calls the query's formatted_array, which returns a new ArrayRead, and builds a new vector of InstanceValue, converting each item's UTF-16 name to a std::string. For a counter sampled every tick, that work repeats for names that are almost always the same, in the same order. I want a per-counter reader object that keeps the raw ArrayRead, the output values and, for each place, the wide name its text came from. The query gets a formatted_array_into that fills an existing ArrayRead, with a default that falls back to formatted_array, so other implementations still work. I compare by place rather than through a map because the counter lists names in the same order each read. A mismatch at a place must force reconversion.

The edge cases are names that change length and two names of equal length that trade places. The reader's cache must never carry a stale name into a read. A test should run the existing array cases forward, backward and forward again through one reader and check that each read equals a fresh counter_array. A swapped-names case should cover equal lengths. The GPU figure code can then hold a reader and reuse its lookups keyed by place.